In the remote panel, the three download commands do nothing. These are downloading the marked files or the file under the cursor, downloading the marked files of all cached directories, and downloading a file named by its remote path. The remote command dispatcher passes them on unhandled, so they never reach the download code. They should be taken by the remote panel whenever a listing is needed, the same way mkdir and rename already are.

Right now the remote command table maps codes like CMD_MKDIR, CMD_RENAME and CMD_LOAD_DESCRIPTIONS to small adapter functions that take a CommandCode and call the real operation. CMD_DOWNLOAD, CMD_DOWNLOAD_ALL_DIRS and CMD_DOWNLOAD_BYNAME have no rows, so remote_command returns 0 for them and they fall through. The batch download operations download(), download_all_dirs() and download_byname() now live in remote_ops and are declared in batch.h. I only need to include that header, add three adapters in the same one-line style, and add three table rows flagged NEEDS_LISTING. That flag matches the neighbouring commands, since each download works on the current listing or the directory cache. I am not adding a separate switch, because the table is the established mechanism.

The tests need updating. CMD_DOWNLOAD must leave the list of commands that pass on. All three download codes belong with the site commands, which are taken but ignored without a site: remote_command returns 1 and the cursor and hscroll stay put. Row order probably does not matter, but I put the new rows next to the other NEEDS_LISTING file operations.